A writable holding register that has a list of options and also publishes its state as on/off words is currently announced to Home Assistant as a select. The words it publishes cannot match any option, so the entity breaks. Such a register should be announced as a switch that uses on/off payloads and states.

Today `ComponentOf` sets `onOff` when the parameter is a bit or its `MqttBoolStyle` is a word style. For a writable parameter it returns switch for a bit or a "toggle" widget. Otherwise `hasOptions` wins and gives select, and only after that does `onOff` pick switch over number. So a holding register with an enum and the "onoff" style becomes a select, yet its state topic carries "on"/"off", which never names an option. The fix is to check `onOff` before the options check. A word-styled register then becomes a switch with or without options, and options only decide between select and number. This order already covers the `isBit` case, because `onOff` includes it.

Read-only parameters keep their current path. The existing payload keys for switches should then follow from the component, probably through `componentKeys`, but that still needs a look. The test should pin down a holding RW register with a "select" widget, an enum and the "onoff" style. It should resolve to a switch with payload_on/off and state_on/off set to "on"/"off".